When a second copy of a label is typed at the control point and the printer port cannot be opened, the failure path is not trustworthy. The failed reprint should leave the slaughter record untouched and show "Atenção! Falha na Impressão da Etiqueta! Sequência: 1234". It should clear the reprint state and print no leather label after the failure. The typed sequence should stay on screen only when a leather copy was still to come after a failed identification copy. Without this, a reprint glitch can lose data or leave the screen in a confusing state.

Today the identification label path in EmiteEtiquetaIdentificacao wraps its work in a `corpo` lambda. A separate `fechaSegundaVia` lambda clears `edtSequenciaAbate` and hides `PanelSequenciaAbate` when `segundaVia` is set and `vReimprimirEtiquetaCouro` is not. `corpo` sets `vImprimiuEtiqueta` before anything is printed. It fetches the record through the last-label or second-copy query and then prints the layout. The ordering between the reprint flags being cleared and the failure being reported is what I distrust.

If the flags are reset before the failure handler runs, the handler probably sees an ordinary first-print failure. It may then act as it would for a fresh animal, which could include removing the record. I want the failure reported while `segundaVia` and the reprint choices are still set. Then the handler knows this is a reprint and deletes nothing. The flags can be reset afterwards. A scope guard around the body is the natural shape for that, since the failure arrives as an exception. I prefer it to adding more conditional branches in each exit path, which is what the existing lambdas invite.

The panel rule is the subtle part. If the identification copy fails while the leather box is also ticked, the leather copy is still owed, so the typed 1234 stays visible. It must not be printed automatically after a failure, though, so `couro.txt` must not exist afterwards. If only identification was ticked, or if the leather copy itself failed, nothing is owed. In those cases the panel hides and the sequence value goes back to 0. In every case `vImprimiuEtiqueta` and `segundaVia` end up false, record 502 still exists, and exactly one failure mentioning "Não foi possível abrir a porta" is recorded.

I want the test to be table-driven over those three cases with SCOPED_TRACE. To force the identification port to fail, I set `portaImpressora` to a path in a missing folder through `Probe::Parametros`. To make the leather port fail instead, I pass a bad path to `estacao`. The test ticks the boxes in the modal response and clicks `SpeedButton2`. It types 1234 into `edtSequenciaAbate` and presses Return on the active control, the way an operator does it. Between cases I clear `falhas` and reopen the screen so state does not leak across iterations.

While I am here, the fixtures repeat the same small helpers. This file has its own `valor` query helper and spells out `EXPECT_TRUE(falhas.isEmpty()) << ...` in many places. The ear-tag and reader-input fixtures duplicate `mensagem`, `registro`, `operacao`, `estado` and the lot-choosing setup. I am moving these into the shared test support so each fixture just calls them. Here that means using `semFalhas()` and the shared `valor`. I still need to check that the shared versions behave identically, especially that `valor` still returns Null on an empty result, because `existeRegistro` relies on it.

The production side must keep the existing second-copy behaviour intact. That covers the "Etiqueta não encontrada" message, the leather-lot warning for sequence 1233, and records 501 and 502 surviving. The existing SecondCopyOfATypedSequence test should keep passing as a guard on that. The lot warning probably moves into a small helper so both label paths word it the same way.